The fake TDS server used in our tests can answer a statement at once, answer it with an error, or never answer it. It has no way to answer a statement slowly, the way a long-running query on a real server would. We need that so tests can check how statement timeouts behave, for example that a list query gives up while a report query keeps waiting.

Right now serveRequests reads each message and takes a copy of mFailure under mMutex. It then answers in one of four ways. An attention gets a DONE with the attention flag. A body holding the failure text in UTF-16 gets an error token. A body holding the UTF-16 "WAITFOR" gets no answer at all. Anything else gets a plain DONE. Hanging forever only shows that the client gives up; it cannot tell a 30-second limit from a limit that is off. I want a fourth mode, configured like failStatementsHolding: a marker text and a delay in milliseconds. A matching statement sleeps on the serving thread and then gets an ordinary empty DONE, so the client sees a slow query that ends.

I copy mLateText and mLateMs under the same lock as the failure, since the test thread sets them while the server thread reads them. I put the check after the failure check, so a statement that matches both marker texts still gets the error. The marker can come in as UTF-16 in the statement text. A bound value might go out as UTF-8, so I match either encoding. Sleeping blocks this connection, so an attention sent during the wait is only read afterwards. That is acceptable for a fake. The header needs the declaration, the two guarded members, and a comment about the encodings. A test should check that a statement holding the marker gets its answer only after the delay. It should also check that a short client timeout ends the wait before the answer comes.